The site-plan editor's main window has no way to copy, cut or paste shapes. The Edit menu offers only delete, clear all, select all and deselect, even though the plan control can work with a copy buffer. The window also gives tests no way to replace the shape property dialogs. Choosing Properties with nothing selected should open the drawing-defaults dialog. Users need the usual clipboard editing, with the standard shortcuts and toolbar icons, and enabled only when it makes sense.

Today the window creates its actions in CreateActions and wires plan commands through the onMap helper. The Edit menu lists only the delete and selection commands. The constructor already lets the creator pass its own message service and file dialogs through TForm1Options, falling back to owned Qt versions. The property dialogs have no such hook, so the plan presumably picks its own editor, and a test cannot see or answer those dialogs.

I'll add copy, cut and paste actions, with Ctrl+C, Ctrl+X and Ctrl+V, the Copy, Cut and Paste glyphs, and menu entries before delete. I'll route them through onMap to TPlaneMap's CopySelection, CutSelection and PasteSelection. Their enabling belongs in ActionList1Update next to the other rules. Copy and cut need a selection, and paste needs a non-empty copy buffer, so paste is disabled at start-up. For the property editor I'll follow the same pattern as the dialogs. The options carry a TShapePropertyEditor pointer, and when it is null the window owns a TDialogPropertyEditor through FOwnPropertyEditor. BindPlaneMap hands FPropertyEditor to every plan, so plans created later by File New get it too. The unused Actions() accessor can go. I'll keep the field name act_EditPase as it is, though it misspells Paste.

Tests should pin down several things. Copy and paste start disabled, and copy and cut become enabled once a box is drawn. After copying, paste turns on and pasting yields two shapes with one selected. Cutting all of them leaves none, and copy and delete-all are disabled again. A fake editor should show that Properties with nothing selected calls EditPlaneProperty, applies the dashed pen, marks the plan modified, and keeps working after File New.